When two starts happen at nearly the same moment (a link clicked twice, or clicked while the program is still starting), the later one often turns the link away. The running instance may not have named or opened its link channel yet, or it may be shutting down and have closed it. The later start reports that nothing listens, or that no channel is named, and the link is lost. A later start should instead wait a bounded while. It should hand the link over once the instance listens, or run itself once the lock is free. Exactly one instance should run, and no link should be dropped.

Today `ProgramInstance::start` tries the folder lock and the lock-file lock once. If either is busy, it reads the holder's published socket path from the descriptor it already opened and calls `LinkChannel::send` a single time. Any failure becomes `refused`. That failure may be an empty lock file ("its lock file names no link channel"), `ENOENT`/`ECONNREFUSED` on connect ("nothing listens at"), or the listener closing without the answering newline. Without a link, a busy lock gives `alreadyRunning` at once. A holder only writes its path after it has taken the locks, and it listens after that. So there is a window where a later start meets an instance that is fully locked but not yet reachable. An ending instance has the same window in reverse. Its destructor drops the channel and truncates the file while the lock is still held. There is also a stale-content hazard: the new holder does not clear what a killed predecessor left in the file before it publishes, so a later start could read an old path.

I want the later start to loop until one shared deadline passes. Each round takes the instance lock afresh, so a holder that has gone lets this start become the instance. I'll pull the lock-taking into a helper returning busy, held or unavailable. Then the start reads the lock file by path each time, rather than through a descriptor kept from the first attempt, because the file may be recreated. What it reads falls into three kinds: pending (no file, or empty), a channel path, or none with a reason. Pending means keep waiting. None ends the start with a message. A channel path with no link gives `alreadyRunning` right away. Between rounds it sleeps a short poll interval, capped by the remaining time. The wait itself is a new `handOverWait` limit with a default of 15000 ms, so tests can shorten it.

Retrying a send is only right when the link was certainly not taken. So the sending code becomes a helper that returns its result plus a retry flag. The flag is set for `ENOENT`/`ECONNREFUSED` at connect, for `EPIPE`/`ECONNRESET` while writing, and for an end of stream or `ECONNRESET` before the answer. Any other failure still refuses at once: the uid mismatch, an unidentifiable listener, a too-long link or path, or a timeout. The helper takes the outer deadline, so all attempts share one budget. It also takes the whole wait, so its timeout messages name it. `LinkChannel::send` keeps its signature and wraps the helper with a fresh deadline.

A missing lock file is ambiguous. The holder creates it right after locking the folder, but on a read-only folder or a full disk it never can. So if the file is still absent after about a second, I treat that as "it runs without a link channel" instead of waiting out the whole budget.

On the holder's side, I'll split the destructor into a public `end()`. That way the program can close its channel and truncate the file, which tells later starts to wait, while the lock is still held until the object goes. The becoming-the-instance path moves into its own method. It truncates the file first, so stale content from a killed instance is never mistaken for a live channel. The header needs `end()`, the new private method and the limit.

Tests should pin several things down. The existing lock test should pass a short `handOverWait` so its refusals stay quick. A forked raw holder should write something first and something else later, or exit. With it, a test can check that a later start hands over once a path appears, becomes the instance once the lock frees, and gives up within its time. An end-to-end test should launch two starts with links at the same instant, repeatedly, and check that exactly one keeps running while the other exits 0.